When the editor opens for the first time, the window is too narrow for the tool bars beside the filter panel and too short for the calendar to show a whole month. Also, after importing events into an already open editor, the table columns stay cut off. The first open should show everything, and the table should stay readable after an import.

Today showEvent sizes the table columns to their contents only when the editor is shown. An import into an open editor resets m_tableModel, but nothing resizes the columns again, so dates and captions stay truncated. I'll connect modelReset and rowsInserted to a scheduling slot. It queues a single sizeTableColumns call through a pending flag, so a burst of inserts is sized once per turn of the event loop. It skips a hidden editor, because showEvent handles that case. The header resize itself stays the same ResizeToContents call.

The first open is the case where there is no saved geometry under geometrySid() and the window has not been shown before. For that open I widen the window to fit the tool-bar row, or the calendar's minimum width if that is larger, plus the panel's fixed maximum width and the margins. To measure the row I need to keep a pointer to it. After the base showEvent I grow the height by whatever monthPageHeight still lacks. That should be clamped to the screen.

While I'm here, the view and panel actions hide their menu icons so their check marks show in the menu. Tests should cover three things: columns widen after a reset while the editor is visible, the first open fits a six-week month, and a saved geometry is left untouched.